The tray window is still built straight from its operations, actions and shutdown parts. Since the wiring of the desktop side now belongs to one owner, that no longer matches how the program starts. The tests that check input is blocked while work runs should build the tray the same way the program does, so they exercise the real wiring. Message boxes are also still asked for with raw numeric style flags. Each kind of box (information, question, critical question, critical) should map to its flags and back without loss, and a bare zero should read as information.

Today the input-blocking test constructs `TrayWindow form(operations, actions, shutdown)` itself. It then drives it by value: a click on a plain button and a `TrayReleasedAt(QPoint(100, 100))` are queued on the user-interface thread while the work runs. Afterwards it checks that the button got no press and that `trayMenu()` stayed hidden. That only proves anything about the tray as this test assembles it, not as the program assembles it. The tray wiring is moving behind a controller built from `services()`, as the companion tray tests already do, so this test should follow.

I'll build the controller from `services()` and take the window through `controller.trayWindow()` as a pointer, switching the calls to `form->`. I won't keep a second hand-built path just for tests: two ways of making the tray would drift apart. The controller probably owns the window, so I hold only a raw pointer and keep the controller on the stack for the whole test. The assertions stay as they are: zero presses while the work runs, the menu not visible, then one press once the work is done. Only how the tray is obtained changes.

For message boxes I want a small table test that pins the mapping in both directions. Information maps to `MB_OK_INFORMATION`, Question to `MB_YESNO_QUESTION`, CriticalQuestion to `MB_YESNO_CRITICAL` and Critical to `MB_OK_CRITICAL`. Looping over all four kinds, turning each into flags and reading the kind back must give the same kind, so no two kinds can share flags. Zero must come back as Information, since callers that pass no style should get a plain OK box.

The new test needs no GUI, so it is a plain `TEST`, not the fixture. The existing answer-by-user test still calls `MsgBox` with the literal 36 and expects `IDNO`, and I leave it as is. The header include for the controller has to be added here. Elsewhere the options pages are being reshaped around `OptionsPage` with messages and a parent. I should check that nothing else in this file still constructs a tray or options window the old way.